The explorer's code carries two ways of naming a colouring. One is a small palette-or-log-bands enum, and the other is the full colour choice that the renderer uses. Converters sit between them, and the place-argument and command-line helpers take both through overloads. We want a single representation, the colour choice, used everywhere, so that the explorer and the renderer cannot drift apart and adding a colouring kind touches one place.

Right now ExploreColouring (Palette, LogBands) sits beside ColourChoice. ColourChoiceOf and ExploreColouringOf translate between them. DescriptionOf, PlaceArguments and PlaceCommandLine each have two overloads, and only the enum ones of the last two have a Palette default. ExploreColour also dispatches on the enum. Every caller that holds a ColourChoice must collapse it to two values or expand it again, which throws away kinds like Smooth. I'll delete the enum and both converters. Each helper keeps one signature taking const ColourChoice& with a default of {}, which is a palette choice and matches the old default. ExploreColour will take a ColouringKind instead: log bands for Log, EscapeColour for any other kind.

The window probably needs an accessor that returns its whole ColourChoice; the GUI tests will call it ColourChoiceNow. Its drawing's Start and the GUI test helper RendererPicture need to take a ColourChoice as well. The remaining call sites need the same rewrite, including ZPicture in the picture tests and the ExploreView tests. For tests, PlaceCommandLine with a Log choice must still end in "--colouring log". A default choice must still end at "--square" with no colouring words. Pasting lines with and without --colouring should set the window's kind to Log or Palette, as the enum did before.